On a machine with several monitors, the screensaver only covers one display, and the others stay visible, showing the desktop. The frame rate is always tied to a swap interval of 1, so on a high-refresh display (120 or 144 Hz) the animation, which is counted in frames, runs too fast. On monitors whose scale changed since sign-in, the windowed client area can come out a different size than requested. Wanted: every other display is blanked while the saver runs, the animation keeps roughly 60 frames a second whatever the refresh rate, and the client area matches the requested size.

Right now `requestVerticalSync` checks that `WGL_EXT_swap_control` is offered and calls `wglSwapIntervalEXT(1)`. That ties each frame to one refresh. Because the animation advances per frame, a 144 Hz monitor plays it more than twice as fast as a 60 Hz one. I want the interval to come from the refresh rate of the display the window is actually on. In full screen that is the changed mode, and in a window it is the monitor the window opened on. The aim is to land near 60 frames a second. I'll put the refresh lookup and the interval calculation in a monitors module, so `requestSwapInterval` just becomes `swapIntervalFor(refreshRateOf(renderWindow))`. Those two are pure enough to unit test: 60 Hz should give 1, 120 Hz should give 2, and an unknown or zero rate must still fall back to a sane interval rather than 0.

Other monitors stay uncovered because `createRenderWindow` makes exactly one window. I'll add covering windows, created in `showMonitorCovers(appInstance, renderWindow, renderWindowProc)` after the lake's window is shown and before `SetForegroundWindow`. That keeps focus on the real window. Sharing `renderWindowProc` probably means input on a cover ends the saver the same way input on the main window does. I still need to confirm how that proc handles messages from a window it doesn't own. Teardown needs care too. `destroyRenderWindow` restores the display mode with `ChangeDisplaySettingsA(nullptr, 0)`, and I want the covers gone before that. Otherwise the mode change would reshuffle monitors underneath them, and the desktop would briefly see covers over a restored screen. So `destroyMonitorCovers` goes first. It has to be harmless when no covers exist, because `destroyRenderWindow` also runs after a partial start.

The sizing problem comes from `AdjustWindowRectEx`, which computes the frame at the system DPI. A monitor whose scale changed after sign-in draws the non-client area at its own scale, so the client area ends up smaller or larger than `width`×`height`. That breaks `resizeScene`'s assumption. After creation, `keepClientSize` compares the real frame thickness (window rect minus client rect) with what `AdjustWindowRectEx` predicted. If they differ, it resizes with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. I'd rather measure than query per-monitor DPI APIs, because measuring works without knowing the DPI awareness mode. In full screen the style presumably has no frame, so both thicknesses are zero and nothing happens. If the screen is too small, the window's height gets cut, and I'm leaving that case alone.

Ordering matters here. `keepClientSize` must run only when `renderWindow` is non-null, and it must come before `makeGlContext`, so the device context and the pixel format see the final size. If the window comes out null, the existing failure path still runs `destroyRenderWindow`.

For tests, beyond the interval mapping, I'd check that start-then-stop leaves no cover windows behind, including after a failed context creation. On a mixed-DPI setup, the client rect should equal the requested size.